Video index keys and audio timeline keys for the on-disk cache are built by two near-identical copies of the same code. Both copies combine file identity, container name, stream numbers, codec fields and extradata, and each has its own error handling. I want one shared way to build these keys, so the two cannot drift apart and quietly change what gets cached.

Today VideoStream::IndexKey and AudioStream::TimelineKey each open a try block and create an index_cache::Writer. Each calls FileIdentity and returns empty when the file can't be read, writes the iformat name, then a braced list of int64_t values cast one by one. Each then writes the extradata through a hand-written reinterpret_cast, guarding against a null pointer, and finally catches everything and returns an empty string. Apart from their caller-side checks, only the list of values actually differs between them. I'll put one helper next to FileIdentity in the cache header. It takes the path, the container name, an initializer_list<int64_t> and the extradata. It owns the try/catch and returns empty when the file can't be read. The two streams then pass only their own values.

An initializer_list of int64_t, rather than a variadic template, keeps the helper out of line and the callers short. Narrowing from unsigned codec_tag or int fields needs a look. Brace-init rejects narrowing unless the source is a constant that fits. So widening int to int64_t is fine, and unsigned 32-bit to int64_t is also widening.

The guard on extradata should live in one place, so I'll add an Extradata helper next to Code. Its size cast must be static_cast<size_t>.

The caller-side checks stay in the callers: a null cursor input for video, an empty Directory for audio. A test should pin down that the keys are byte-for-byte unchanged, so existing cache files still match. The byte order must stay identity, container, values, extradata.